The drawing-sheet test image shows every canvas operation, text flag and the skin and glyph bitmaps, but none of the package pictures embedded in the module resources. Those pictures should appear on the sheet too, shrunk so that all of them fit, so a reviewer can see at a glance that every package family's picture loads and renders.

Right now the sheet is a fixed 1040 by 1180 canvas. The last row blits the skin and glyph bitmaps at their natural size and advances `sx` by each width plus 6. There is no row for the `*_PACKAGE_BITMAP` resources. The companion resource test checks that each family's picture is 179 pixels square. Eighteen of those at full size would not fit across the sheet, so I plan a ninth row that scales each one to 56 by 56 with `StretchBlt`, in 58-pixel steps. At 18 families that comes to about 1054 pixels, which is why the width grows to 1080. The height grows to 1280 to make room for the extra row, which starts 200 below the previous row's `y`. I set HALFTONE stretch mode so the downscaled pictures stay readable and don't just drop pixels.

I find the pictures by listing `ModuleResources()->Names(RT_BITMAP)` and filtering on the `_PACKAGE_BITMAP` substring, rather than repeating the family list. That way, any picture added later shows up without touching this test. One thing to watch: if more families appear, the row could run past W, so the width may need another look. The test itself only writes the artifact image. The exact-size checks live in the resource test.